The UI test helpers that fake mouse input are unreliable under Wine. A button press or release can reach the wrong window, or land somewhere other than where the pointer was sent. In drag tests the drop can happen in the wrong place. Plain clicks can also go through before the target has had a chance to notice the press. Synthesised mouse clicks, drags and releases should reliably act at the intended screen position. Modified clicks must still carry their modifier keys. This matters because flaky input makes the editing tests fail for reasons that have nothing to do with the code under test.

Today MovePointer builds an absolute move event, scaling the screen point to the 0..65535 range over the primary screen using SM_CXSCREEN and SM_CYSCREEN. It sends that event, waits until GetCursorPos agrees, then sleeps briefly. SendMouse calls it and then sends the button events as bare INPUT_MOUSE records with only the button flag set, so they carry no position. SendMouse always wraps them with SendWithModifiers, even when there are no modifiers. ReleaseLeft does the same with a bare LEFTUP. A positionless button event applies wherever the system thinks the pointer is. Under Wine that can still be the old position even after our wait, so a press or a drop can miss its target.

My fix is to give every button event its own coordinates. I'll pull the normalisation out of MovePointer into a small helper, PointerInput. It takes a screen point plus extra flags and returns an absolute move event with those flags ORed in. MovePointer uses it with no extra flags, and SendMouse builds each button event with it at the target point. That way the press and release each say where they happen, whatever Wine's current idea of the pointer is. I keep the move-and-wait step, because it still helps the window under the pointer see hover before the press.

Batching needs splitting by case. Modified clicks have to stay in one SendInput batch together with their modifier downs and ups, since Wine drops a modifier sent well before the click. That path still goes through SendWithModifiers. Plain clicks go one event per SendInput with a short sleep after each. The sleep gives the target a moment between press and release, which some controls seem to need to register a click properly. MoveMouseTo passes an empty flag list, so it just moves and sends nothing else. Rather than hand-building INPUT records for ReleaseLeft, I read the current cursor position with GetCursorPos and send the LEFTUP at that point. After MoveInStepsTo, the release then lands where the drag ended.

Edge cases: the coordinate maths is unchanged, so a secondary monitor outside the primary screen is still not handled. I am not changing that. ReleaseLeft trusts GetCursorPos, which our own wait already relies on.

The drag test should stop relying on a fixed sleep to assume a slot was picked up. It can first assert the slot button has an icon, then wait until BM_GETIMAGE returns no icon for that button, since the icon leaves the button to become the pointer. Then it drags and releases and expects the highlight to move to the other slot. That pins down both that the press reached the right button and that the release landed on the drop target.